Nothing today checks that the exact balance distributions (per setting, and the equal mixture used when the setting is drawn) agree with what the many-runs simulation produces. That matters most for short sessions: a player who wins a bonus on the final game plays it out, and the exact figures should reflect that. Without such a check, the two can drift apart unnoticed. I want the exact mean, the share of runs ahead and the reported percentiles to match simulation within statistical error. I also want the setting-4 means for 1 and 100 games fixed to known values.

The test file already covers the theory side on its own: the Fourier transform round trip, the game distribution, and the per-setting balance distributions from balanceDistribution and settingBalanceDistributions. None of it runs the simulator, so nothing confirms that the exact distribution models the same session the many-runs job plays. The case most likely to differ is a bonus won on the last game. If one side stops at the game count and the other plays the bonus out, the means diverge, and the gap is largest relative to the total for short runs. So I want a cross-check against ManyRunsJob. I also want two pinned numbers at setting 4, a 1-game mean near 0.1035 and a 100-game mean near 50.848, which hold the intended "play the last bonus out" behaviour. Whether the theory code or the simulation needs adjusting to reach agreement is something I still have to confirm in those files.

For the comparison I use a fixed seed and 100,000 runs, so the test is deterministic, and a tolerance of four standard errors. The mean's error is the exact sd over the square root of the run count. The share of runs ahead is a binomial proportion with error √(p(1−p)/runs).

Percentiles need more care. Balances are integers, so a percentile can sit on an atom carrying a lot of probability. Comparing the simulated percentile to an exact quantile directly would be brittle. Instead, for each entry of kSummaryPercentiles, I sum the exact probabilities from exact.first up to the simulated value. That cumulative total must be at least q minus the allowance. The same total minus the atom at the simulated value must be at most q plus the allowance, where the allowance is the binomial error on q. This accepts any value whose atom straddles the target quantile, which is the correct condition for an empirical quantile of a discrete distribution.

I cover three cases: setting 4 at 100 games, setting 6 at 1000 games, and the drawn setting at 300 games. For the drawn case I build the reference with mixBalanceDistributions over settingBalanceDistributions, using weights filled with 1/6, and run the job with kDrawnSetting. That checks that a drawn setting really is the equal mixture. The 1000-game case is heavy at this run count, so I keep the others shorter. The pinned means use tolerances of 5e-5 and 5e-4, tight enough to catch the last-bonus behaviour being dropped.